On a machine near its per-user thread or process limit, start-up can get part way and then fail. The windows, their pages' processes and the desktop services each need threads under that same limit. The program should check for enough room first and refuse to start with a clear error that names the limit.

Start-up preparation today seeds files, takes the instance lock and cleans temporaries. It never checks whether the rest of the launch has threads to run on. The page processes count against the same per-user limit as we do. So if that limit is nearly used up, a later step fails to create a thread and the user gets a failure that says nothing useful. I want a probe beside seed_context and the others: thread_headroom_error(want, make) starts `want` threads that wait, then ends them all. If fewer could be started, it returns a start-up message that names the limit, probably the RLIMIT_NPROC kind. I'll set the wanted margin with a k_thread_headroom constant of 128.

Starting real threads is more reliable than reading the rlimit, because the limit is shared with other processes and only a real attempt shows what is left. The threads must block until every start has been tried, so the count is of threads alive at once. Every started thread has to be released and joined even when a start fails part way. The make parameter, a runtime::detail::ThreadMaker that defaults to nullptr, lets a test swap in a maker that fails after N starts. Tests should check that a full count returns nothing, that a shortfall returns the message, and that nothing is left running.